In the WinHTTP exchange routine, the local that collects the response body is called just `body`. Next to `answer.body` and the exchange's own fields, that is easy to misread. The name should make clear it is the answer's body being gathered, with no change in behaviour.

Right now `http_exchange` builds an `AnswerBody` called `body` from `exchange.body_budget` and `exchange.max_body_bytes`. It calls `expect(declared)` only when the method is not HEAD and the status is neither 204 nor 304. In the read loop it appends each piece and fails with `Error::Kind::body_size` when `append` refuses. At the end it moves the bytes into `answer.body` and the lease into `answer.body_lease`. Statements like `answer.body = body.take_bytes()` read awkwardly, and a bare `body` could be mistaken for a request body, which the exchange probably also carries. Renaming the local to `answer_body` ties it to the response it fills.

I am only renaming. The expect conditions, the read loop and the take order all stay the same. I considered writing straight into `answer` instead, but the budget lease and size limit live in `AnswerBody`, so the local has to stay. Existing tests should still pass unchanged. They should cover that HEAD, 204 and 304 reserve nothing, that an oversized body yields `body_size`, and that the bytes and lease reach the answer.